The interop tests check each codec's output against what Pillow decodes from the same file, but videos are not covered at all. Pillow cannot read AVI, MPEG or WMV, so nothing confirms that our video decoding gives the right first frame. Nothing checks either that damaged or truncated files of any supported format are handled cleanly instead of crashing or throwing something unexpected. I want video fixtures compared against the picture their first frame was made from, covering both the FFmpeg path and our own AVI reader. I also want every fixture exercised in cut-short and partly overwritten forms.

Today each interop case names a file, a format and a per-channel tolerance. The test hands that same path both to DecodeWithPillow and to LoadPictureFiles, and compares the two results. That works for PNG, TGA, JP2 and the rest because Pillow reads them. For video containers Pillow reads nothing, so a video case written the same way would fail at the ASSERT that Pillow could read the file. The cause is that the test has no way to name a different reference picture.

The smallest fix is an optional reference field on InteropCase, defaulting to nullptr. When it is set, Pillow decodes that picture and our codec decodes the video. Every existing aggregate initialiser keeps working unchanged. The generator probably wrote the videos from a single still, video-frame.png, so that still is the reference for all of them. I considered a separate test for videos, but it would duplicate the comparison logic, including the alpha-scaled tolerance. Reusing the parameterised suite keeps one comparison path.

Which cases exist depends on the build. With IX_HAVE_FFMPEG the videos go through Format::Video. raw.avi is uncompressed and should match exactly. mjpeg.avi, video.mpg and video.wmv are lossy with subsampled colour, so I give them a tolerance of 16. The fixture is smooth, so that should hold, but it is a judgement call rather than something measured here. Without FFmpeg, only raw.avi can be decoded, by our own AVI codec, and its expected format is Format::Avi.

Because the FFmpeg build routes raw.avi through the platform decoder, our own AviCodec would go untested there. So I add a direct test. It builds an AviCodec, checks that Matches accepts raw.avi, and decodes it. It expects exactly one frame of the reference's size, with zero difference and no alpha. It also expects a compressed file, mjpeg.avi, to throw GfxError. That pins down two things: our reader gives the first uncompressed frame faithfully, and it refuses what it cannot decode rather than returning garbage. This needs the AviCodec header and the GfxError header included.

The robustness test runs per fixture across the same parameter set. It walks offsets through the file in steps of about a twenty-third of its size, with a step of at least 1 so tiny files still make progress. At each offset it makes two damaged copies. One is truncated at the offset, which includes the empty file at offset 0. The other has up to 16 bytes from the offset overwritten with 0xFF, clamped to the end of the file. DecodePictures may throw GfxError, which is fine, or return an empty optional for an unrecognised file, also fine. If it returns pictures, the list must not be empty. Any other exception escapes and fails the test. Memory errors are left to the sanitizer builds to catch.

The reference change reaches only the Pillow call; the path given to LoadPictureFiles stays the file itself. The damage test reads GetParam().file directly, so videos are damaged as videos, not their reference images. I still need to check that ReadWholeFile, DecodePictures and MaxChannelDifference are reachable from the test support headers, and that the video fixtures and video-frame.png exist in the interop data folder.